Closing the splash screen before its start timer's second tick (Alt+F4, the close command, or a plain WM_CLOSE) should end the program. Today the splash's timer outlives its window. It keeps ticking, so the main window can still load after the user has closed the splash, and the message loop does not end by itself. A form's timer should stop when its window is destroyed, and the program should end when its last form is unloaded.

Right now `Timer` creates a thread timer with `SetTimer(nullptr, 0, …)` and looks itself up in a process-wide map from the static `Tick` callback. Nothing links the timer to the form that owns it. When the splash is unloaded, the timer keeps firing, and the splash's tick handler can go on to load the main window. I want the timer to belong to a `Surface` and to be a window timer on that surface's HWND, with an identifier of its own. Windows then kills the timer when the window is destroyed, the ticks arrive as `WM_TIMER` to the window procedure, and the global map goes away. I could unhook the timer in `Form::Unload` and keep the thread timer, but that only covers one path out, and a window timer covers them all.

The constructor takes the owner and registers with it, and the destructor disables the timer and unregisters. A timer may be enabled before its window exists, so `SetEnabled` records the state and starts nothing until the window exists. The owner starts its enabled timers once the HWND is there, which means `AttachLabels` becomes `AttachControls`. `SetInterval` on a running timer calls `SetTimer` again with the same id, and that replaces the timer. An interval of 0 kills the window timer but leaves the timer marked enabled, so the next non-zero interval resumes it. `Tick` checks `enabled_` so that a `WM_TIMER` already queued when the timer was disabled does nothing. Separately, the forms need a loaded count so that the last unload posts a quit. A test should close the splash each of the three ways before any tick. It should then check that the main window never loads, that `RunMessageLoop` returns 0 on its own, and that no guard timer is needed to end the loop.